After a quote is typed, the typing results (words per minute, characters per minute, seconds) are only announced once. A screen reader user who misses that announcement, or wants to hear it again, has no way to find the results: the accessibility tree exposes the quote and, while typing, the current word, but nothing that holds the results once typing ends. The results shown on screen should also be reachable in the UI Automation tree, as an element under the quote, with the same wording the announcement uses. Its bounds should cover the area where the results appear.

Today the quote element has a second instance, flagged by `isWord`, that stands for the current word beneath the quote. It is available only while `attemptHasCurrentWord()` is true. The quote's FirstChild and LastChild navigation returns `appState.wordElement` under that same condition. Once the quote is finished there is no current word, so the child disappears. The results then exist only as a one-off announcement from `announceResults`, which goes out through the quote's item status. Nothing in the tree can be navigated to or re-read.

I want to reuse the word element for the results rather than add a third element type. After the quote is done, "what lies beneath the quote" is the results instead of the word, so the same slot fits naturally. This avoids new navigation wiring, new lifetime handling in `releaseAccessibleElements`, and another pointer in `appState`. The switch is `appState.resultsShown`. It becomes a second reason for the element to be available and to be the quote's child, and the name picks results text over `currentWord()` when it is set.

The spoken text should match the announcement exactly. So I'll pull the string built inside `announceResults` out into a `resultsText()` helper, and `announceResults` will call that helper. `resultsText()` needs `spokenFigure`, which currently sits below `announce`. I'll move `spokenFigure` up next to `currentWord` so both helpers are declared before `QuoteElement` uses them. The figures stay the same: words per minute, characters per minute, and the elapsed milliseconds from `startTime` to `endTime` divided by 1000. `spokenFigure` still drops a trailing period.

For the bounding rectangle, `wordRect()` describes where the current word is drawn, and that no longer applies once results show. Probably the results label is drawn in the quote's area, so I'll return `quoteRect()` when results are shown. That should be checked against the painting code. If the label sits elsewhere, a dedicated rect would be better. The item status still belongs only to the non-word quote element, so announcements keep landing where they did.

Edge cases: `resultsShown` and `attemptHasCurrentWord()` should not both be true. If they ever were, results would win for the name and the rect. I'm assuming `resultsShown` is cleared when a new attempt starts, so the element goes back to reporting the word. Clients may cache the name. It would be worth checking whether a name-changed or structure-changed event is raised when results appear. Without one, a client that had the word element cached could keep showing a stale word, and I should look at where the word-change events are raised.

Tests should pin down the following. After finishing a quote, the quote has a child whose name equals the announced results string, with no trailing periods on whole figures. The child's rectangle matches the quote's. Before any typing starts, and between attempts, the child behaves as before. When results are not shown and there is no current word, the word element still reports element-not-available.